Some hand-written Lua binding functions have no note of the signature Lua callers see. Examples are kt.Texture2D:setTexParameters and kt.OrbitCamera:sphericalRadius. Without it, readers and any tooling that builds Lua API docs or stubs have to work out the argument and result shapes from the C++ body. Each such binding should state its Lua-facing form.

Right now textureSetTexParameters and orbitCameraSphericalRadius are manual hooks. They fetch self through luaHookSelf under "kt.Texture2D" and "kt.OrbitCamera", and nothing says what Lua passes in or gets back. orbitCameraSphericalRadius has a prose comment about three results: radius, zenith and azimuth. It also says the three arguments only count, which is easy to misread as an input signature. setTexParameters takes four GL constants: min filter, mag filter, wrap S and wrap T. I'm adding one uniform "lua-form" comment line above each hook. It follows the same shape other binding files are getting: class:method, the argument list, then an arrow and the results.

I'm keeping it a comment rather than changing the registration code. This documents behaviour and must not alter it. Its value depends on matching what the function really reads and pushes, so I still need to check the argument handling after luaMethodArgCount. The sphericalRadius arguments are written as "any" because only their count matters. A test, or a doc-extraction check if one exists, should confirm that each lua-form line parses and sits directly above the function it names.